The "Inventory Editor" entry in the File menu and the matching inventory toolbar button do nothing when clicked. Users cannot record how many of each track part they own. Both should open an inventory window listing each part's code, section, stock, used and free counts, with stock editable. After the window is closed, the part palette should reflect the updated counts.

Right now BuildFileMenu creates the "StockEditorMenu" action through NewAction and adds it to the File menu, but nothing is connected to its triggered signal. The "InventoryButton" created in BuildDesignToolbars is in the same state. The inventory dialog itself lives in a new editors/Stockedit.h, and it fills its grid from StockRows each time it is shown. So what this file needs is a slot, StockEditorMenuClick, that both the menu action and the toolbar button connect to.

I'll create the form lazily on first use, keep it in a StockEditor member that starts as nullptr, and parent it to the main window so Qt owns it and it is reused rather than rebuilt on every click. It is a QDialog, so I'll run it with exec(). Being modal means the design cannot change while stock counts are being edited. Once exec() returns I'll call DrawPartSelector(ApplRef) so the palette picks up the new counts. Because the form refills its rows in showEvent, reusing it is fine even if the design changed between openings. The header needs a forward declaration, the slot, and the member. This file needs the Notifications and Stockedit includes. A test should check that triggering either the menu action or the toolbar button opens the dialog, and that changing a stock value changes what the palette shows afterwards.